Writing the report loads every earlier change of every page, with each change's HTML, even though the report shows only a few. A page watched for a year can hold hundreds of changes. The report should load only what it shows, and it should still know how many earlier changes each page keeps.

Right now `LoadEarlierChanges` selects time, size and html for every change of the page except the unseen one, newest first, and returns all of them. The report's `WriteReport` calls it for each page and stores the whole vector in each row. The cost grows with the history even though the display is capped. I'm adding a limit parameter to the database method. It defaults to the maximum `std::size_t`, so existing callers and tests keep their behaviour. The limit goes into the query as `LIMIT ?2`. SQLite's LIMIT is signed, so any value above `INT64_MAX` binds as -1, which SQLite treats as no limit.

To know the total without loading it, I'm adding `CountEarlierChanges`, a `count(*)` with the same filter. The report only needs that count when the limited load comes back full, because a short result already is the total. `PageStore` forwards both methods and returns empty or zero when there is no database. The row probably needs a field for the kept count, and the renderer should be checked for it. Tests should pin down that a limit of 1 returns only the newest change and that the count covers all earlier changes.